The frame codec has its own hand-rolled field encoding. It sends numbers as decimal text and parses them back with from_chars. The project already has shared byte records for texts and integers. The frame fields should use that one shared format instead of a private second one, so encoding lives in one place.

Right now Writer::Str writes a 32-bit length via putU32 and then the bytes. Writer::Num turns the number into a string with std::to_string and writes it as a text field. Reader::Str checks that four bytes are there, reads the length, bounds-checks the rest and slices it out. Reader::Num reads a text field and rejects it if it is empty or not fully consumed by from_chars. That is a second length-prefixed format next to the byte records in base/bytes.h. I'll make Writer wrap a base::ByteWriter over buf_, with Str calling Text and Num calling I64. Reader becomes a wrapper over base::ByteReader that checks ok() after each read.

Writer now holds a ByteWriter tied to its own buf_, so copying it would leave the copy writing into the original's buffer. I'll delete the copy constructor and copy assignment. Reader::done has to report false once the reader has failed, so it checks ok() and left() == 0. The out-of-line definitions and the charconv include go. putU32 and getU32 in this file may still be used by Frame or getFailure, so I'll check before dropping anything. The header comment has to describe numbers as 64-bit integers. Tests should pin down round trips of texts, negative and extreme numbers, and that truncated frames fail.